Two things go wrong with a machine's root folder. A command that writes output files can point that output at the machine's own entries, such as its drive or its hives, and overwrite them. And the machine check reports a half-written temporary, or one a killed writer left, as trouble. Output should be refused inside the machine's own entries, and such temporaries should not count as trouble.

Today MachineWalk judges every entry in the machine's tree against kMachineLayout. A regular file named the way a writer names its temporary while it writes ("<name>.tmp<pid>_<n>") is not a store's record, so it gets reported as trouble, whether its writer is alive or was killed. I'll skip regular files whose last path component matches that temporary name. The test is by name only, not by whether the pid is alive. A live writer's file is also legitimate, and a dead one's is cleared at the next write beside it. Links and folders are still judged as before.

For output paths, the output checker needs to know whether a path relative to the root is the machine's own. I'll add IsMachineEntry. It takes the first component and matches it against the top-level patterns of kMachineLayout, so anything deeper is covered too. An empty first component gives false. A test should pin down "registry/HKLM.reg" and "c/Users/x.txt" as true and a stray user file in the root as false. It should also check that a temporary beside a hive does not raise trouble.